Converting a time point into local calendar fields is written out three times: once in the run-log code, once in the ROC date helper, and once in the notice-source selection. Each copy has its own Windows/POSIX branch. One shared helper in common code should do this conversion, and all three callers should use it. Output has to stay the same, and future fixes to local-time handling then happen in one place.

In the run-log file, the anonymous-namespace `localParts` turns a `system_clock::time_point` into a `std::tm`. It uses `localtime_s` on `_WIN32` and `localtime_r` elsewhere. `runLogHeaderLine` and `runLogEventLine` both call it. Two other files have nearly the same code. `localDate` takes a `Clock` and is used by `RocToday`. `localYear` takes a `Clock` and returns only `tm_year + 1900`, and `NoticeSourceName` uses it for its 2019 cutoff.

I'll put one `localTimeParts(time_point)` in a new `common/local_time.h`. It takes a time point, not a `Clock`, because the run-log functions already get a `when` argument. The `Clock`-based callers can simply pass `clock.now()`. The notice code is outside `athup::common`, so it needs the `common::` qualifier and adds 1900 to `tm_year` inline. The header, the implementation file and the build entry still need to be added, and I should check whether any other copies of this conversion exist.

Formatting stays as it is, including the ROC year offset of 1911. A test should fix a time point and check the ROC date string and the log date string. For the year cutoff, 2018 versus 2019 is probably enough.